When a screen reader uses its toggle action on a settings switch or on a segment of a segmented control, the control's checked state changes but the setting is not stored. Only a mouse click or a key press saves it today. Players who rely on assistive technology need their choices to be stored the same way as everyone else's. Choices made through the toggle action should take effect and be stored exactly as a click would.

Right now SegmentedControl reports a choice from each segment's `clicked` signal, and SwitchRow animates and emits `switched` from an override of `nextCheckState`. A click or key press goes through both paths. An accessibility toggle action probably checks the button without running either of them, so the widget changes state while no setting is written. The one signal every path passes through is `toggled`, so I'll listen to that. On SwitchRow I'll drop the `nextCheckState` override and connect `toggled` to `animateTo` and `switched`. `setOn` already blocks signals, so values that come from the program won't echo back.

SegmentedControl is harder. `setSelected` calls `setChecked`, and that fires `toggled`. Auto-exclusivity also fires `toggled(false)` on the segment that was checked before. So the handler returns when `on` is false, and it returns while a new `syncing_` flag is set around the programmatic `setChecked`. I chose a flag over blocking signals so that the other segments still update normally. The tests should drive the real accessibility action interface. For every switch, a toggle action should store the flipped value and a second toggle should restore the original. For every segment, a toggle action should store that segment's value. The existing check that the settings end up equal to defaults still pins that nothing else changed.